The checks of SubRip and SubViewer time lines are two near-identical copies of the same logic. Each reads the start and end times of a line. When a subtitle starts before 0, it rebuilds the line at 0 or leaves the subtitle out. When a subtitle ends before it starts, it records the line number. The only differences are how the times are read and written and what goes between the start and end times. Two copies invite a fix to reach one format and not the other. I want one shared rule for both formats, with the output and the notes kept exactly as they are now.

Right now CheckSrtLine and CheckSvLine follow the same steps. Each calls a reader that gives back an optional pair of times and the offset where the rest of the line begins. CheckSrtLine uses ReadSrtTimesMs and CheckSvLine uses ReadSignedSvTimes. Each function then passes the start and end to SubtitleBeforeZero. When that returns Rewritten, it clears the output and writes start, a separator, and end, followed by whatever came after the end time in the original line. For SubRip the times go through AppendSrtMs with " --> " between them. For SubViewer they go through AppendFormatTime with a comma. When the fate is Keep and the end comes before the start, the line number is added to notes.endsBeforeStart. The SubRip version has a comment about the trailing part staying, and the SubViewer version has none, which shows how far the two copies have already drifted apart.

I'll write one template, CheckTimeLine. It takes the reader, the time writer and the separator text as parameters, and both existing functions become thin wrappers around it. That keeps their signatures as they are, so callers don't change. I'll move the comment about what stays up to the template, since it now applies to both formats. I'm choosing callables and a string_view over a runtime format enum with a switch, because a switch would bring the branching back inside the shared body. The readers go in as small lambdas, in case they have overloads or default arguments that would make a plain function name ambiguous. AppendSrtMs can be passed directly. AppendFormatTime goes through a lambda for the same reason; I'd still want to check its exact signature to confirm the lambda is needed.

The edge cases stay as they are now. A line that doesn't parse is Keep with no note. A subtitle that is left out does not touch `out`. An end before the start is noted only when the fate is Keep, never when it is Rewritten. The rest of the line taken from restAt must still be appended, so coordinates and the original line ending survive the rewrite.

Since this is a pure refactor, the existing tests should pin it down. The before-zero cases must produce the same rewritten lines for both formats, with "-->" for SubRip and a comma for SubViewer. The ends-before-start note must still report the right line number. The test file's shared SubViewer header constant only tidies up the expectations and doesn't change what they check.